The S-transformation used in the comparison step inverts the small normal matrix of the Helmert datum columns with its own private Gauss-Jordan routine. That routine has its own singularity threshold, and it duplicates matrix inversion that the project already provides elsewhere. As a result, whether a chosen set of datum points counts as fixing the datum can differ from how other computations judge singularity. The inversion and the singularity decision here should behave the same way as the project's shared inversion, and a singular datum choice should still be reported as failure.

Right now STransformacija builds the p×p matrix N by summing G(r,a)·G(r,b) over the coordinates whose weight flag w[r] is set. It then calls the file-local Inverz. Inverz runs Gauss-Jordan with partial row pivoting. It rejects a pivot unless its magnitude exceeds 1e-12 times the largest absolute diagonal entry of the original N. On success it overwrites N with the inverse and returns true. On failure STransformacija returns false, meaning the selected points do not fix the datum.

I want to drop this private inverse and use the shared invRelativna from matrika/inv.h. That keeps one inversion routine and one relative singularity criterion across the project. invRelativna probably signals a singular input by returning an empty matrix. So the new check treats N.nrow() == 0 as the failure case. I still need to confirm that contract in inv.h, and confirm that its tolerance really is relative to the matrix scale, as the name suggests. Otherwise the point-selection logic could start accepting or rejecting different sets. I could have kept Inverz and only adjusted its threshold, but that would leave the duplication in place, so reuse is the better choice.

Edge cases follow from how N is built. If no coordinate is flagged, N is all zeros, and the call must still report singularity rather than return something degenerate or divide by zero. The same holds when the flagged points are collinear or too few for the Helmert parameters. A test should pin down three things. A well-posed datum selection gives the same S as before, within tolerance. An empty or rank-deficient selection still makes STransformacija return false. And the rest of the function still works with the resized N.